Both the text view and the editor controller use the same hand-rolled "post a queued call once until it runs" pattern: a bool flag plus a queued invokeMethod. This is duplicated, and it is easy to get wrong. The goal is one shared coalescing mechanism, with the type-ahead flush and sync behaving exactly as they do today.

Today keyPressEvent pushes the type-ahead key into m_typeAhead. If m_typeAheadScheduled is false, it sets the flag and queues flushTypeAhead via QMetaObject::invokeMethod with Qt::QueuedConnection. flushTypeAhead clears the flag first. EditorController::scheduleSync and sync do the same with m_syncScheduled. I am moving this into a small PostOnce helper that takes the owner and a callable. post() queues at most one pending call. cancel() marks it as not pending, so the next post() queues again. Each owner then holds a PostOnce member in place of the bool.

Calling cancel() at the top of the target keeps the current ordering: a key arriving during the flush schedules a fresh flush. A direct call to flushTypeAhead or sync outside the queue probably also means the pending queued run should not fire again. That is a change from today, where a stale queued call still arrives, so I need to check that PostOnce's cancel really suppresses or tolerates it. Tests should pin down two things: several posts before the event loop runs produce one call, and a post after cancel produces another.